The editing units (nozzle sizing, grain editor, grains panel, motor performance, static firings) each take the undo history as a constructor argument and record their edits into it directly. Every unit therefore depends on the history and needs it passed in. The goal is for the units to report a design edit, with its label, through the document only. The main form should see that an edit happened and record it in the history.

Right now NozzleSizing holds a DesignHistory& next to the Document&. After a Kn search in KnFieldLeft it calls history_.Record("Size Nozzle"), and after a throat edit in txtNozzleThroatDia_LostFocus it calls history_.Record("Nozzle Throat"). GrainEditor, GrainsPanel, MotorPerformance and StaticFirings follow the same pattern. frmMain passes *history_ into all five. Meanwhile DesignHistory is built from the document and later attached to several of these same units. That circular knowledge is what I want gone. The units already hold the Document, so the document is the natural place to announce an edit.

I'll have each unit call document_.DesignChanged(label) where it now calls Record, keeping the exact labels and the same position, after the search or CalcKn. Document emits EditMade(label). frmMain connects that signal to history_->Record once the units are attached. Then DesignHistory& drops out of every constructor, member list, forward declaration and design_history.h include. Making DesignHistory itself listen to the document would also work, but the connection in frmMain keeps Document unaware of the history. One edge case: KnFieldLeft returns early when Guarded fails, and in that case no edit should be reported, same as today. A test should check that each action, such as Size Nozzle, Add Grain or Limits, still produces exactly one history entry with the same label. The tests that build these units will also need the shorter constructors.